Every time the text tool opens its entry dialog on a new spot, it starts from scratch. It shows only the clicked cell's text, and it uses the globally remembered font rather than the cell's own font. Users want three things. The dialog should come back with the text they typed last and the font they chose last. Editing an existing text cell should show that cell's own text and font. Closing with the close box should end the dialog so the next use starts empty.

Right now the freeText hook in ScoreDialogHooks takes only `existing` as a string. ShowTextInputDialog builds a fresh TextInputDialog on the stack for every use, so the typed text is lost after OK. choice() reports whatever textDialogFont() last held. As a result, a cell's own font is never shown or kept when it is edited. The root cause is that the hook has no way to pass a font in. So I am changing the parameter to a whole FreeTextChoice `start`. A start with text means "edit this cell in its font". An empty start means "show the last text and the last font".

The dialog itself is kept between uses, one per parent, so OK only hides it. The close box deletes it, and the next use then starts empty. The font moves into a per-dialog optional, so a cell's font does not overwrite the global choice. One edge case is a start with a text but no font name: that should fall back to the default font. The installer lambda has to forward `start`. Tests should cover reuse after OK, cell-specific text and font, and an empty start after the close box.